Today the Setup button on the control panel stays disabled until a device is connected, and pressing it opens nothing. The Control > New Prosthesis Setup menu item is disabled as well. Users need to open the prosthesis set-up window from the panel at any time, including before connecting. When a set-up is saved, the panel should show it: a steady green set-up lamp with "Prosthesis Defined" beside it. When a level is chosen in the set-up, the green-zone option should come back, and its box should show the choice the panel last stored.

At present the panel's setupbtn_Action only plays the button sound. The startup test counts setupbtn among the controls that are disabled before a connection. Nothing in the panel reacts to the set-up window either. The menu test lists prosthesisMenu as built by later parts and disabled, and it expects running that command to fail. The set-up window now exists, so the panel needs a way to reach it and to hear back from it.

I plan to give the panel's Parts a showSetup callback. It defaults to empty, so existing fixtures still build, and the panel calls it only when it is set. The panel does not construct the window itself, because the application keeps a single setup window and owns its menus and tracking. App::showsetup creates that window once and then brings it to the front. For the reverse direction the panel gets prosthesisDefined, which turns the lamp green and steady and writes the localized "Prosthesis Defined" text. It also gets levelChosen, which re-enables the green zone, enables its box and sets the box from the stored showgreen_ rather than forcing it on. The application's setup wiring routes to these calls. The menu test has to move prosthesisMenu to the enabled list.

The panel test should pin down several things. Setupbtn is enabled at start while the other controls stay off. One click reaches the setup callback exactly once. After the click the lamp is still red and reads "Prosthesis Definition". After prosthesisDefined the lamp is green with the new text. For levelChosen, the test clears the box and disables it, sets greenzoneenabled_ false, and calls levelChosen. The box should then be enabled but still unchecked, which proves the stored choice is honoured and not overwritten.